When the COBYLA minimiser gets a NaN objective or an infinite constraint value, that value goes into its linear models and the run can go on for a long time without ending. It should instead stop at once and return the best point it has found so far.

In the evaluate step, the code computes resmax as the largest violation among con(1..m). It then stores f and resmax in con(mp) and con(mpp) and goes on to build the simplex models. Nothing checks whether f or any constraint is finite. A NaN or Inf therefore spreads into the linear approximations. Ordered comparisons with NaN are always false, so the trust-region subproblem need not terminate cleanly, and the run can drift until maxfun. Trying to repair or replace the bad value would guess at a function we can't see. The cleaner choice is to test f and every con(k) with std::isfinite right after resmax is computed, before anything is stored, and jump to the existing best_vertex exit.

The test should use two one-variable problems that head toward x = 1 from 0 with rhobeg 0.5. In the first, the objective is NaN beyond 0.7. In the second, a constraint returns -Inf beyond 0.7. Both should return x ≤ 0.7 well within 100 evaluations even with a 10000 limit.